When a writer clicks a word in the correlation word list, the word goes into the text, but the keyboard focus stays wherever it was, possibly another pane. What the writer types next should go into the text too, so that writing can carry on without first clicking into the editor.

At present, CCorrelationView::mouseReleaseEvent finds the editor and the frame's word bars. It calls pEditor->InsertWord with flags that say whether the list is the following-words or similar-words bar, and then returns. Nothing moves the focus. If another pane had the keyboard before the click, the next keystrokes go to that pane, although the writer has just added a word to the text and plainly means to continue there. The error view gets a similar fix: there, a printable key typed into its list is forwarded to the text.

For the word list, the simplest fix is to hand focus to the editor's engine window right after InsertWord. The pEditor pointer is not necessarily a CTerView, so I use a dynamic_cast and do nothing when the cast fails. I also check that GetEngineWindow returns a TerEditor before calling setFocus, with MouseFocusReason because a click caused it. This needs the tereditor and terview headers. A test should click a word, type, and check that the characters land after the inserted word and that the TerEditor has focus, including when focus started in another pane.